When the harness writer emits initial state values, it prints them with the general expression name printer. That printer may not give the exact form the model writer now uses for constraints and resets. As a result, state values in a written harness can differ from the model text or fail to read back exactly. State values should be printed the same exact way as the model's expressions.

Today HarnessWriter::states() builds a VexoExpressionTreeNodes_Impl::ExpressionTreePrintName with false. For each state variable that has a value in m_state, it emits the variable's name, printer.printName of that value, and the process-noise text. The model writer is moving its constraint and reset text over to ExactExpressionPrinter. If the harness keeps the older printer, the two outputs probably drift apart, and a value printed one way in the model would be printed another way in the harness. So I switch states() to ExactExpressionPrinter(false) and call text() in place of printName(). I keep the false argument so the printing mode stays the same as now. The rest of the row is unchanged, and so is the null-value skip.

After the swap this file no longer needs the ExpressionTreePrintName include, so I replace it with the header for the new printer. A test should write a harness whose states hold values the old printer rendered differently. It should check that the state value column matches the exact printer's output, and that variables with no value are still left out.